Listing a large capture as text or JSON is slow. Each transfer builds a fresh summary string and gathers its payload into a new buffer before appending it. Counting corrupt members also walks every transaction in a transfer's span. Listings of millions of items should stream without per-item allocation, and the output must stay the same.

Today AppendTransferLine appends the result of TransferSummary(..., SummaryForm::Line), so every row allocates a string. The Line forms for SOF and Polling are built with std::to_string concatenation. The JSON path calls DeliveredPayload, which copies every payload byte into a vector only so AppendHex can print it. CorruptMembers uses ForEachMember across firstTransaction..lastTransaction. For a transfer interleaved with another pipe's traffic, that visits every transaction in between.

I'll declare a function in this header that appends the Line summary to a caller's string, and make TransferSummary's Line path for non-Control, non-Malformed items delegate to it, so the two forms cannot drift. Numbers get written with std::to_chars instead of std::to_string. For JSON I'll visit the payload one run at a time rather than gathering it. AppendHex can use a 512-byte pair table to emit both digits of a byte together. CorruptMembers should jump between candidates with nextMaybeCorrupt and still check IsMember, so corrupt transactions from another pipe are not counted. Tests should check two things. First, the visited runs join up to DeliveredPayload under each limit, and no run is empty. Second, a transfer separated by 100 corrupt OUTs on another pipe reports only its own bad-CRC16 count.